When a child process fails, the error line we report is often stale or empty. Whatever the child wrote to its error output after our last read never gets picked up, so the most useful message is lost. The reported error should reflect everything the child has written up to the moment we ask.

Right now lastErrorLine is const and only looks at errorTail_. That buffer is filled by drainErrors, which runs opportunistically while we read output. drainErrors does one read of up to 512 bytes, appends the bytes to errorTail_, trims the buffer to the last kErrorTailBytes, and closes err_ on EOF or on a real error. Anything the child writes to stderr just before it fails, after our last fill, stays in the pipe. My plan is to make drainErrors report whether it got data, then have lastErrorLine loop on it while err_ is still open before extracting the final line. This means dropping const from lastErrorLine, and the header comment no longer says "drained while reading".

Edge cases. EINTR and EAGAIN now return false without closing the fd, so the loop stops and does not spin. A non-blocking err_ therefore only collects what is already buffered, which is the behaviour I want. EOF closes err_, and the err_ >= 0 guard keeps us from reading a closed fd. I should check that err_ really is non-blocking, or the loop could block on a live child. A test should have a child write a stderr line and exit without us reading further, then assert that lastErrorLine returns that line.